The GTK host window test file, and the keyboard-focus code around it, is out of step with the project's formatting rules. Long calls are wrapped by hand, and there is a stray blank line between namespace blocks. The code should match what the formatter produces so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The only problem in this test file is layout. In the fixture that creates the plain top-level window, the XCreateWindow call is split across two lines, with the border width, depth, class, visual, value mask and attributes wrapped onto a continuation. After the closing of the anonymous namespace there are two blank lines before GtkHostWindowFocusTest where one is expected. The project's formatter is probably set with a long column limit that keeps such calls on one line. Joining them and dropping the extra blank line is therefore better than rewrapping by hand, which would just drift again.

Nothing in the behaviour changes. The arguments stay the same and in the same order, including the CWBackPixel mask. The same cleanup belongs in the sibling files: the XCreateSimpleWindow and XChangeProperty calls, the sendClientMessage in giveBack, the XGetWindowProperty condition, and the include order in the header. No new test is needed. The existing GtkHostWindowTest and GtkHostWindowFocusTest cases should still build and pass unchanged.